The trolleybus traction tabs use a net-torque row type of their own: an rpm field n and an optional torque M. A separate net-torque row for the same table already exists alongside the engine's torque curve. The two shapes describe one stored table, so the trolleybus code should use the shared row. An empty torque must still be written as empty, and the later tabs must still read it as 0.

Today the trolleybus tab code keeps its own NetTorqueRow, with an int n and a std::optional<double> M, plus a small storedTorque helper that reads an empty torque as 0. When the stored torque inputs are read, each row becomes a pair of the engine speed and the torque column. When tab 9 is shown, the torque is written only if M holds a value. The shared NetTorqueRow for Tab_Temp_M_Otbor has plain n_otbor and M_otbor fields. To carry "empty" through it without optional, I'm giving the shared row a torqueStored flag that defaults to true. Then an empty torque is M_otbor 0 with torqueStored false, which is exactly what storedTorque used to return. Because of that, the force, grade and dynamic computations can read M_otbor directly.

In this file, reading the rows sets torqueStored from !row.isNull(kTorqueColumn), and writing tab 9 branches on torqueStored so the column stays empty rather than holding 0. I'm assuming asFloat gives 0 for a null cell, which should still be checked. The series code, the shared TorquePoint rename, and the tests all need to follow. The tests should pin a not-stored row, such as {500, 0.0, false}, coming back as empty while the neighbouring stored rows keep their values.